Every slot record carries a full string copy of the state code as read, even though that text is only needed in the rare case where the code is not in the state code list. That puts a heap-capable string in every slot for almost no use. Slots should stay lean. The EL003 message must still show an unlisted code exactly as it was read.

Right now SlotNec holds both iAA0033, which is the index into the state list with 718 meaning not listed, and tAA0033, the raw text. uloz_do_skladu assigns tAA0033 for every AA0033 it reads. kod_statu falls back to that text only when iAA0033 is not below TcisStat_pocet. So almost every stored string is dead weight. I plan to drop the field and give Sklad a side vector of slot/text pairs, nezname_staty. The store step appends to it only when the lookup fails, and zacni_zamestnavatele clears it together with anec. A map would also work, but these entries are rare, so a linear vector scan is simpler and cheap enough.

kod_statu now needs the Sklad and a slot number, not a bare SlotNec. In opakovany_zamestnanec I get the slot through anec_ind[p] and anec_ind[p + j]. A slot that is written twice keeps its last value, so the lookup takes the last matching pair and not the first. A test should cover an unlisted code that shows up in EL003, a slot rewritten with a different unlisted code, and a listed code that adds no entry.